The GTK main window has no side bar. The favorites and history panels the browser is meant to offer at the left of the pages have nowhere to appear: the frame cannot ask the window to show one of them, hide it, or report how wide the user left it. I want a side bar area to the left of the page area. It shows one panel at a time, the user can resize it by dragging, it can be closed, and its width is reported back so it can be restored later. The window's submenus that are rebuilt each time they open should also no longer be limited to the window list.

Today the main window stacks the address row, the favorites bars, the tab bar, the page area and the status bar in one vertical box. The page area takes all the remaining room, so there is no place for a panel beside it. IFrameView now carries side-panel hooks: hasSidePanel, showSidePanel(panel, width), hideSidePanel and sidePanelWidth. It also gains a SidePanel enum with Favorites and History. The GTK window has to override these hooks. I'll put a horizontal Gtk::Paned, pageRow_, where the page area used to be. The SideBarArea goes in the first pane and does not resize. The page area goes in the second pane and takes the extra space. A paned gives the user a drag handle for free, and its position is the width I need to report. Laying the two out in a plain horizontal box would mean writing my own resize grip.

showSidePanel picks the panel, shows the area and sets the paned position to the requested width. hideSidePanel only hides the area. sidePanelWidth returns the paned position while the area is visible and 0 otherwise, as the interface comment asks. The area's close button has to call back into CMainFrame's sideBar().hide(), so state lives in one place. The auto-hide top-edge check measures where the bars end from the page area's y position. That should now use pageRow_, since the page area is no longer a direct child of the vertical box.

The menus change too. CMainFrame drops refreshWindowList in favour of DynamicMenus and submenuItems(marker). So refreshWindowList becomes refreshDynamicMenu(menu, marker). Refilling a menu destroys its old items, so forgetItems has to drop their command ids, including those in nested submenus, before that happens. FakeFrameView gets matching side-panel members. Tests should pin that the reported width is 0 once the panel is hidden and that a shown panel keeps its width.